A few lines in the custom HRTF tests run past the project's column limit or pack a whole lambda onto one line. The `getNumMeasurements` expectation and the "empty" case in the refusal table are examples. They don't match how the rest of the suite is laid out, and the formatter check flags them. Reflow them to the house style with no change in behaviour.

The custom HRTF file test has two spots out of line with the formatter. The `EXPECT_EQ` on `getNumMeasurements()` computes the expected count from `c.shape.elevations.size()` and `360 / c.shape.azimuthStep` all on one long line. The "empty" entry in the table of refused inputs is a lambda that creates `empty.sofa` and returns it, crammed onto one line with its name and the "not a whole SOFA file" reason. The neighbouring entries, such as "text", already break the lambda body across lines. The fix is whitespace only. I wrap the expectation's second argument onto its own line. I lay the "empty" entry out like its siblings: name, lambda with one statement per line, then reason. Hand-tweaking column widths is not worth it; I follow what the formatter produces.

The same pass touches related files. The `SofaSetCheck` comment spacing and two long lines in the processor custom-HRTF tests need the same treatment. No logic, strings or expected values change. The existing tests pinning measurement counts, filter length and refusal reasons still apply, and they should pass exactly as before.